The keypad tests carry duplication that makes them harder to maintain. The Keypad fixture defines its own helper for pressing one key several times, when the shared key-sending call can already take a repeated list. The entry-table helper sets each button's pressed, checked and colour state by hand, while the suite already has a shared way to mark the chosen button. The check that a minus on a complete term keeps the term complete with its value sits in a separate test from the minus-count test. The suite should be leaner while pinning down the same behaviour.

Today Keypad derives from ConditionsWindow only to add a protected Press(caption, times), which loops and calls Keys({caption}) once per press. Keys already accepts a list, and QStringList(n, "－") builds n copies of one caption. So the subclass adds nothing, and Keypad can become a plain alias of ConditionsWindow. TEST_F needs a fixture type name, and an alias serves for that. Every Press call becomes a Keys call with a repeated list: the loop over presses in MinusPressesNeverCompleteATerm, the nine presses for the coordinate, and the eight for the line in TheConfirmKeyReturnsToACoordinateOfMinusPressesAlone.

StateOf fills a ConditionState from an EntryRow. Inside its label loop it also sets down, checked and colours: red and pressed for the chosen index, maroon and up for the rest. Choose(state, index) is already used elsewhere in the suite, for example Choose(expected, kLine) and Choose(expected, kNoTerm), and as far as I can tell it applies exactly that selection. I will let the loop copy only the labels and then call Choose(s, row.chosen). Choose needs a look before I rely on it: if it differed in any field, the snapshot comparisons in the entry tables would fail, and that is what should make the difference visible.

MinusOnACompleteTermKeepsItCompleteWithItsValue overlaps with the tail of MinusPressesNeverCompleteATerm. Both type a digit, press minus, and check for state 10. The separate test also checks the kept value and the caption. Rather than keep two tests, I will fold those checks into the tail of the bigger one. After "６" and "－" on the Y coordinate, it asserts FyValue is 6 and LblYzahyo shows " －". The switch to the line currently goes through ClickButton(SbnLine). Instead I will click BtnSai, which drops the pending minus, just as the removed test did, and then type Ｙ＝, ３ and －. That checks LineValue 3 and the caption " Ｙ＝－" as well as LineState 10, then 11 after one more minus. The comment above the test gains "keeping its value" so it covers the merged intent.

The folded version uses Y and Ｙ＝ where the old test used X and Ｘ＝. The loop above it already drives Ｘ＝ and the X coordinate for the incomplete cases, so both axes stay exercised. The complete-term value check now lands on the Y coordinate and the Ｙ＝ line, and I think that is fine. Each test also has to start the line again after BtnSai; that works because BtnSai resets the line entry, as the loop already relies on.

Other suites are being trimmed along the same lines. Shared constants such as kTopStrip and clMoneyGreen replace local copies, and snapshot comparisons replace lists of field checks. So ConditionsWindow, or a header it pulls in, probably needs to provide kTopStrip and Choose to every suite that uses them. I need to confirm that the alias still compiles with everything Keypad tests call unqualified: Form, Lesson, Keys, Click, ClickButton, Snapshot and Bits.

The tests should still pin down the same facts. Minus presses on an incomplete term stop counting at 8, and once a term is complete they count on, to 11 after a second minus. Confirming returns to a coordinate left with only minus presses. A completed term keeps its value and shows a minus with no digit in its caption. Each entry row's snapshot matches exactly, with the chosen button marked.